The demo installation writes its vessel tables with its own code, so they drift from the tables that the package generator produces. The shared generators also differ from what vessels actually send. The catalogue key is named Name, not VarName. The voyage summary has no key, uses Fuel Total instead of ME Total FO, has narrow criteria fields and fills in the office's corrected values. The plot colours are not in "$..." form. The logging history cannot start before its reference time. I want the demo folder and its waiting packages to be built from the same tables, so that the first automatic import yields complete, gap-free vessel data.

Right now the demo installation builds its vessel folder itself. It has its own long trend loop, its own plot slot fields with a colour formatter, and its own Paradox writer. The package writer builds the same tables through the shared table functions in this file. I want the demo to write the vessel's tables up to a cut-off through those shared functions, and leave the last days as packages for the first import. That only works if the shared functions produce exactly what a vessel sends, so this file has to catch up.

The first real problem is in loggingHistoryTable. The demo wants records on the grid anchored at `end`, covering `end - shortTrendDays` up to the cut-off, so every time lies before the grid point. Today the first index is computed as a ceiling of (from − grid)/period, but it is forced to zero whenever `from` is earlier than the grid. The table would therefore begin at the grid and produce nothing. I'll take the ceiling for any sign: truncating division, then a step up if k * period still falls short of the offset. C++ division truncates toward zero, so for a negative offset the quotient is already the ceiling and the correction does not fire. For a positive offset it adds one exactly when there is a remainder. An offset of zero gives k = 0. The header comment should say "any whole k" rather than "from grid on". A test should pin down that the package times and the demo table times meet with no gap and no duplicate at the cut-off.

The plot settings rows currently take a per-table list of slots with hand-typed limits and colour names like clRed. Those variable names may not even match the catalogue, and the colours are not in the "$AARRGGBB"-style text the demo's own writer produced. I'll drop the parameter and give both tables the same four variables: speed log, shaft power, fuel mass and slip. Their limits come from variableNamed, and the colours are fixed "$00..." strings. Keeping per-table arguments is possible, but then the limits would again live in two places. Deriving them from the catalogue keeps display and stored limits consistent. The edge case is that variableNamed returns nullptr for an unknown name and I dereference it. All four names must exist in loggedVariables, which I still need to confirm, and any test that builds these rows will catch a typo at once.

In the catalogues, the logging history key field becomes VarName, and the header comment follows. In the long trend catalogue, variables whose name starts with an underscore are probably internal. They should come out as not Included, rather than everything being flagged true.

The voyage summary gets one key field, which is probably DepDate. Fuel Total becomes ME Total FO, and the criteria fields go from 80 to 120 characters. The corrected daily and total over-consumption and the three criteria should be null, because those belong to the office. Today the uncorrected values are copied into the corrected columns and empty strings go into the criteria. I'll put a short comment on the nulls so nobody fills them in again.

Elsewhere, the demo installation must call these functions, and the package writer needs a configurable model start so both build the same ship. It should also list voyages from that start. The import test should check that the first vessel selection imports every waiting package without prompts, that the long trend runs from end − longTrendDays to end − 1, that the logging history count equals shortTrendDays * 86400 / period, and that voyages appear.